The codebase still uses opaque, partly Dutch module names (ModTaal, Logfile, Diverse, Variabelen, Interface, frmAbout and similar). These make the code hard to read for anyone who does not know them. Each module should carry a plain English name that says what it does. Behaviour stays exactly as it is.

The serial link class Datacom takes a BytePort, a log and a language text table, plus an optional CommunicationFrame. Today the log and the text table are typed as Logfile and ModTaal, and the source pulls in helpers from messages/Diverse.h. In this file's constructor I only swap the type names for MessageLog and LanguageTexts. The formatting include points at messages/TextFormat.h instead. The member initialisers stay as they are, so port_, log_, texts_ and frame_ bind as before and nothing about opening the port or reporting failures changes.

This is a project-wide rename, so the header declaration and the members must change in step. So must the protocol engine (Interface becomes ProtocolEngine), the program object and the test worlds that build Datacom. Renaming types and headers all at once, with no aliases kept, stops old names from lingering. Any remaining users of the old headers will probably show up as build errors. The existing Datacom and engine tests, once they compile against the new names, should still pass without any changes to what they check.